Saving a controller's bindings writes each setting to the mappings INI file with its own profile write. Every write reads the whole file and replaces it, so one save can read and replace the file dozens of times. If the save fails or the game is killed partway, the section is left with part of the old set and part of the new one. I want a save to set all of a section's keys the same way single writes do, but replace the file only once. A failed save should then leave the old set whole, and a large file should cost one pass per save.

Today WritePrivateProfileString does everything in one body. It resolves the path, reads the file and splits it into lines, and takes the line break from the first line that has one. In one scan it finds the section's header, the line after its end, its last line that is not blank, and the first entry of the key. It then edits the lines: it erases the section, erases the key, replaces the key, inserts after the last content line, or appends a new section. Finally it writes the file through WriteAllBytes, which goes through a temporary beside the file, and calls ForgetProfile. The controller save calls this once per key: MyName, Exist, UseMode, DeadZone, AutoRueck and UseFF, then a Typ for every action and a Device and Index for each bound one. It stops at the first failure.

The problem comes from that pattern. Each call is atomic on its own, but the save as a whole is not. Its cost is also the file's size times the number of entries. I want one read, any number of edits in memory, and one write.

The loop already suggests another fix: keep calling the single-key write. That is exactly what is broken. A second idea is to build the section's text by hand and replace the section whole. That would drop keys the list does not name, along with comments and order, and would depart from the documented meaning of "as WritePrivateProfileString would". So I split the existing logic into pieces. FindSectionSpan finds the header, end and last content line. FindKeyLine searches only between the header and the end. SetEntry performs the replace, insert or append. A small ProfileEdit holds the path, line break, section name, lines and span, and its Write joins the lines, writes them and forgets the cached profile. WritePrivateProfileString keeps its three cases on top of these pieces, and the new bulk call loops SetEntry and writes once.

The subtle part is that the span must follow the lines between edits. An insert inside the section moves both the last content line and the end down by one. Appending a missing section sets the span to the new header and entry, so the next key lands under it and does not create a second header. A key repeated in the list finds its earlier line and replaces it, just as two single writes would. A replaced key keeps its own line ending; the old ternary there did nothing, so it can go. A last line without a line break gets one before anything follows it. An unreadable file starts with no lines and the default "\r\n". An empty list still rewrites the file once, which is harmless.

Beyond this file, the header needs the entry struct and declaration, along with string and vector includes. The controller save builds its list with an IntText helper in place of WriteInt and returns the single result. A benchmark should show that a whole save costs one pass over the file.

Tests should check that the bulk write gives the same bytes as the same keys written one at a time. That should hold for an existing section with comments and other sections, a missing section (appended after a blank line), a file without a trailing line break, and a key listed twice. A read right after the save should see the new values. A write that fails should leave the file exactly as it was.